Today, when Skellmar cannot take its data-folder lock, every start simply exits with status 0. That is right when a second copy is already running. But when the lock file cannot be opened, for example in a read-only folder or with a folder at the lock's name, the program quits silently and the user never learns why. Such a start should print one clear line naming the lock file and the cause, and exit with 1. Separately, temporary files left behind by writers that were killed mid-write pile up in the data folder and its interim folders. A start should clear them away.

Right now Run builds an InstanceLock and returns 0 whenever acquired() is false. It cannot tell a lock held by another program from a lock file that could not be opened, and problem() is never shown. In the constructor, flock failing with EWOULDBLOCK is the only case that means another Skellmar holds the lock. So I record that case as heldByAnother_ and expose it. I put the decision in StartRefused, which takes a FILE* for errors, so a test can pass a tmpfile and check both the status and the exact text. The message is prefixed with "Skellmar: ", and any newline or carriage return from the path becomes a space, so the output stays one line. The second start keeps exiting silently with 0.

For stale temporaries, plat::removeStaleTemporaries handles one folder and keeps files whose writer process still runs. I call it on the data folder and on each directory directly inside it, going one level deep only and skipping symlinks. It has to run only after the lock is held, so that no other program of this data folder is writing. Tests cover a directory at the lock's name, a symlink at the lock's name, a missing folder, a free lock and a second lock. They also cover a dead writer's temporary being removed while a live writer's temporary stays.